The report help editor can load, edit and save a document, and has a zoom box, but it gives no way to format text. There is no font, size, bold, italic, underline, text colour or background colour tool, and no way to insert a picture. Zooming with Ctrl+wheel should also keep the zoom box text in step. Each tool should change only its own property, and only of the selection (or of what is typed next when nothing is selected). The tools should show the style at the caret. Mistyped font names or sizes and unreadable pictures should be refused clearly.

Today `TfReportHelp` has the rich view `RV`, a zoom box `cbbZoom` read through `ZoomOf`, a save button, and the old-format handling that the existing tests cover. Writers of help pages can type text but cannot style it. The document model already stores a style number per character (`qeldoc::StyleNo`) that points into a table of `TTextStyle`, so the formatting itself can be stored. What is missing is the toolbar, plus a way to change the style of a run without disturbing its other properties.

The central rule is that each tool edits only its own field. I plan one `applyTextStyle` that takes a change function and runs it on a copy of each selected run's style. With no selection it runs on the typing style instead. The public entry points `ApplyFontName`, `ApplyFontSize`, `ToggleFontStyle` and `ApplyTextColor` pass in small lambdas. The obvious alternative is to build one whole character format from the current toolbar state and set it on the selection. I reject that because it would overwrite runs that differ from the caret's style with the caret's font or size. Per the header comment, marker and style-protected runs keep their style, so the loop has to skip them. Every tool then hands focus back to `RV`.

The tools must also follow the caret. `syncTools` reads the style at the caret and sets the font combo, the size box and the checked state of the bold and underline buttons. It must not feed those changes back into `applyTextStyle`. Ctrl+wheel is handled in an `eventFilter` on the viewport. It changes `zoomPercent` and writes the new value into `cbbZoom`. The test pins 120 to 110 and -240 to 90, so one notch is ten percent.

The tests cannot answer a beep, a colour dialog or a file dialog, so the editor gets `Beep`, `PickColor` and `PickPicture` hooks for a test to replace. The edge cases are these. A size that is no number, such as "2x", or a font name the system does not know, must beep and change nothing. A cancelled colour pick, where `PickColor` returns false, must leave the text as it is. Italic toggled on and then off again must read back as not italic. A picture file that cannot be read must show the hint 图片【name】无法读取 through `OnQelShowHint`. It must not insert anything or throw.

The first test types "abcdef" and selects "cd" with the keyboard. It then applies bold, a bad size, size 20, a bad font, a real font, italic twice, red text colour and a cancelled background colour. It checks the beep count after each bad entry and that focus returned to the editor. It moves to the end, turns on underline and types "g", then saves. Reading the file back in a fresh dialog shows the real effect. "a", "b", "e" and "f" keep the plain style of size 10 with no font style. "cd" are bold, size 20, in the chosen family and red. "g" is underlined only. Moving the caret through the reloaded text then checks that the tools follow it.

The second test inserts a picture between "a" and "b". It fails once on a missing file and expects the item order a, picture, b along with the single hint. It then sends synthetic Ctrl+wheel events and checks both `zoomPercent` and `cbbZoom`. For these helpers I need `styleAt`, which reads the style number at a body position, and `enterInBox`, which types into a combo's line edit and presses Enter.